If the program is started with an empty argument vector (argc 0, or no argv[0]), the application object is handed no program name. Removing the first entry of an empty argument list is also wrong. Such a start should still open the program normally, with no document named.

Today tallix98 passes argc and argv straight to platform::Application, which needs the program's name in the first slot. It then takes app.arguments() and calls removeFirst(), which assumes that first entry exists. A process started with argc 0 or a null argv breaks both assumptions. I wrap the incoming vector in a small non-copyable object, Tprogram_arguments. It hands on argv unchanged when a name is present. Otherwise it substitutes argc 1 and a fallback vector it owns: a "kurvex" name buffer and a null terminator. The object lives for as long as app, because app keeps a reference to argc and the pointers. That is why it is a local object and not a temporary, and why copying is deleted. Guarding only in tallix98 would have left the document side fragile.

So I also replace removeFirst with document_arguments, which returns arguments.mid(1). That gives an empty list both for an empty input and for a name-only input. Tests should cover three cases. With argc 0, or with a null argv, the result is argc 1 with "kurvex" first and a null after it. A normal vector is passed through as the same pointer. document_arguments on an empty list gives no document from command_line_document.